Tests turn JSON text into values in several ad-hoc ways: some call read_json(...).value() inline, others keep their own copy of a small parse helper. A literal that does not parse should fail clearly and name its text. I want one shared way to do this across the test files.

In the uniqueItems test, the schema is built with compile_validator(read_json(R"({"uniqueItems": true})").value()). If that literal ever failed to parse, calling .value() on a failed result would give an unclear failure that does not name the text. Several other test files each define a parse() helper that checks the result with EXPECT_TRUE and prints the text. I'll put one shared helper under lumivore::testing, pull it in with a using-declaration, and replace the inline read_json(...).value() call. I'll keep the core/json_reader.h include here, since the rest of this file probably still calls read_json on array_text output. That needs a check.

A namespace named lumivore::testing can shadow gtest's testing:: when code is inside lumivore or uses `using namespace lumivore`. The trace file needs its TestWithParam, ValuesIn and TestParamInfo written as ::testing::. I still need to check that this file has no unqualified testing:: uses. The existing tests, running unchanged, are the check that the helper returns the same values. The helper should report the offending text when a parse fails.